In the pure shear dialog and the other strain dialogs, the program fills and cross-links text fields by writing into them directly, and each dialog does this its own way. A value the program writes (on open, or echoed from a linked field) should land the same way everywhere, and should not push back into the field the user is typing in.

Right now Event_Open in DefinePureShear fills all six fields with raw setText calls. linkField does the same: when field n is the chosen one it rewrites every other column from linkedValue, and otherwise it rewrites field n itself. The simple, general and animate dialogs use the same raw pattern. Any of these writes can reach the fields' change handlers, so a value the program echoes into one field probably travels back through a handler into its partner. That can reformat or move the cursor in the field the user is editing, or just redo work for nothing.

Patching each call site by hand would scatter the same guard over four dialogs. Instead I route every program-made write through one shared helper. It probably skips a field that already shows the text and keeps the write from bouncing back through the handlers. In AnimateDialog the frame-count fields keep plain setText with QString::number. Tests should check that editing one pure shear column updates the other five once. They should also check that the field being typed in keeps its text and cursor, and that opening the dialog still shows ex, ey, 1+ex, 1+ey and their squares.